A message read from a file can be saved straight back over that same file, reached by its own name, a hard link or a symbolic link. The save then destroys the input it came from. Every save of a message, or of anything inside it, should refuse a target that is the file the message was last loaded from, with a clear error. Loading a folder should also say that it is a folder instead of claiming the file is not found.

Today TPelMessage::LoadFromFile stats the name and throws EFileError with SFileNotFound for three cases: an empty name, a failed stat, or a directory. Then it clears the tree. Nothing about the file is remembered once loading starts, so a later save cannot tell whether its target is the input. The folder case shares the not-found message, which misleads the user. I'll split that case into its own check and raise SFileIsFolder for it. The header comment on LoadFromFile needs to describe both messages.

Comparing names can't catch hard or symbolic links to the input, so the check has to use the file's identity. The stream layer gains TFileIdentity (device and inode) and TSaveOptions with a Protected list. The save stream refuses any target in that list. On the message side I'll record the identity in a new optional member, sourceFile_, taken from the same stat result LoadFromFile already has, and expose it through SourceFile(). It is set only after the existence and folder checks pass, so a failed load leaves it as it was. I'm not tying it to Clear(), because the identity is about where the tree came from, not what is in it.

Attachments and sub-collections are saved through their TMSGProperties, so I'll add a free function, SaveOptionsFor, that walks to the owning message and builds the options from its source file. Every save path should use it, and I still need to check each save call site in the project. The .msg reader also gets a private ReadTree(IStorage&) helper, which is why IStorage is forward-declared. Tests should pin down three things: saving over the loaded file, by its own name and through a link, is refused; loading a folder gives the folder message and leaves the tree alone; and a message never loaded from a file saves without restriction.